Plain-digit input of ten digits, such as values between one billion and the Long limits, skips the quick locale-free reading and always asks the locale. It should be read directly while out-of-range values still fail, and zero-padded or "-0" input still parses correctly.

Today plainDigits accepts an optional minus sign and then at most nine digits, building the value in Long. Anything longer returns nullopt and goes to the locale path, so every ten-digit number pays for the locale lookup even though all conventions read it the same way. Nine was the safe limit because ten digits can exceed Long. The old return also reads text[0] even when the text is empty.

I will allow ten digits and accumulate in std::int64_t, which cannot overflow at that length. After negating, I check the result against numeric_limits<Long> and return nullopt when it is outside. That lets the locale path keep reporting the failure code, so "9999999999" must still fail and not wrap. I prefer this to per-digit overflow checks because the minimum value, whose magnitude is one larger than the maximum, needs no special case. I keep the sign in a negative flag so the code no longer touches text[0] at the end. Tests should pin "-0" giving 0, ten digits with leading zeros giving 12, and longer zero-padded forms, positive and at Long's minimum, that still parse through the fallback.